The two soft-device tests that draw tiles at every opacity, one under the normal states and one under the other blend states, each repeat the same scaffolding. Each sets the task runner, builds a 96 by 64 scene from a seeded generator, draws the every-byte ground, then compares against the pixel-by-pixel device at every lane width. The duplication makes the tests harder to read and to extend. Also, the other-blend-states test runs on three threads even though each tile's release already runs the queue and threading is covered elsewhere. It should run on the calling thread.

Right now both opacity tests in the soft device suite start with PlatGpuSetTaskRunner(ThreeThreads). Each then defines a scene lambda that seeds a std::mt19937 from the seed and fixes w and h at 96 and 64. Inside PictureOf it calls DrawGroundOfEveryByte, draws its tiles and releases the ground. Finally each test calls ExpectReferencePicturesAtEveryLaneWidth(scene, 16, 96, 64). Only the middle part, the actual drawing, differs between the two. The size appears twice in each test, once in the lambda and once as literals in the final call, so it could drift.

I want one helper beside DrawGroundOfEveryByte that owns this frame. It takes the seed count, the task runner and a draw callback. The callback gets the device, the scene's generator, the seed, the width and the height. Passing the generator by reference matters. The ground consumes random numbers first and the drawing continues from the same stream, so every call to rng() stays in the order it had before and the pictures are the same. The seed is needed because both tests compute opacity from it. Width and height come in so the helper states the 96 by 64 size once. I use a std::function rather than a template parameter. It makes the signature readable, and the cost does not matter in a test that draws a few scenes.

I could instead have folded the ground into ExpectReferencePicturesAtEveryLaneWidth itself. But other tests, such as the opaque tiles test and the quads test, probably use that function without the every-byte ground. Adding a separate layer on top keeps them as they are.

The runner is a parameter because the two tests now differ. The normal-states test keeps ThreeThreads. The other-blend-states test passes nullptr, which I expect means running on the calling thread. That needs a check: nullptr must be an accepted value for PlatGpuSetTaskRunner and must mean synchronous execution. A short comment in that test gives the reason. Each tile's release runs the queue, so extra threads add little there, and the normal-states test still exercises the threads. Because the runner is set inside the helper before the scenes are drawn, each test still decides its own runner, as it did before.

There are edge cases in moving the bodies. In the other-blend-states test, the solid textures were released together with the ground in one loop. Now the helper releases the ground, so the callback must release only the three solids. Looping over the solids array does that. The helper releases the ground after draw returns, which keeps the ground alive for the whole drawing, as before. The loop variable named draw inside the callbacks shares its name with the helper's parameter. That is harmless, because the variable lives inside the lambda passed as draw, not inside the helper. The casts and the order of the calls to below must stay exactly as they are so the random sequence does not change.

These are tests, so what pins the change down is that both still pass against the pixel-by-pixel reference for seeds 1 to 16 at every lane width. The normal-states test keeps covering the threaded path and the other-blend-states test now covers the calling thread. If any draw changed the order of its random numbers, the pictures would still match the reference, because both devices draw from the same stream. What would reveal the mistake is a change in coverage, so I keep the order exactly as it is.